Several driver sources each carry their own private copy of the same small helper. It turns Fortran-style list-directed output into a console line and drops the leading blank, because the console routines add that blank back. One file skips the helper and spells out the free-line-and-strip call inline. I want one shared definition that sits with the console routines it serves, and every message in the column lookup code and its neighbours should use it. The printed text must stay exactly the same, since users and scripts compare this console output with what earlier runs printed.

In this file an anonymous-namespace template `fl` wraps `common::fio::freeLine(items...)` and returns `.substr(1)`. It feeds `say`, `sayAll` and `stopWith` with column-number reports, the header Dip/Azimuth warnings and errors, the "Last CH" line and the count-discrepancy line. The same template also lives in the header-cleaning source and the data-record reader. The working-file helpers write `common::fio::freeLine(...).substr(1)` inline. So the "strip the blank that say() puts back" rule is written in four places. Only the cleaning file has a comment explaining it.

The rule belongs to the console layer, not to each caller. `say` passes text through `listText` before `ctx.console.line`, and the comment in the cleaning file says that step adds the blank back. So I plan to put one `freeText` template next to `say` in the `pelgrin::console` header, with a comment saying it is meant for `say`, `sayAll` and `stopWith`. That header then includes `common/fortran_io/free_form.hpp` itself. Each driver file drops its own include of that header and its local `fl`, and adds `using pelgrin::console::freeText` beside the existing `say` and `stopWith` using-declarations. The working-file helpers call `pelgrin::console::freeText` by its qualified name.

I could keep the helper in the driver layer, in a shared driver header. But then the reason for the `substr(1)` would stay away from the function that makes it necessary. A caller in another layer that prints through `say` would probably write it again. I could also give `say` an overload that takes items directly. That doesn't fit `sayAll` and `stopWith`, though: they take a vector of strings that mixes plain literals with formatted lines, so a function returning `std::string` is what those lists need.

The body stays exactly `freeLine(items...).substr(1)`, so every output line should come out the same byte for byte. That includes the padded labels such as "Column number for DH Dip     =  " and the call with no label, `freeText(hdr.NTIMES, cols.NUMBEROFCHANNELS)`. `report` still builds its label with `std::string` concatenation before the call, so it behaves as it did. If `freeLine` ever returned an empty string, `substr(1)` would throw, just as it does now. The move neither fixes nor adds that risk.

This file now gets `freeLine` only through the console header, so I need to check that it includes that header directly or through something it already pulls in. The other sources in this set lose their local copies the same way. The working-file code is being reworked as well: it gains a helper that stops with the "Error code =" message, and `carried_slash_record`, which the header-cleaning code and the data-record reader now use to copy only "/TIME" slash records into the working files. Those are separate behaviour changes. The column lookup here doesn't touch them. After the move, I should grep for any other `fl(` definitions or `freeLine(...).substr(1)` calls left in the project.

A test should capture the console output of a column lookup and pin it exactly. It should cover a downhole file with DIP, AZIMUTH and DIRCOSW columns, a header-only Dip/Azimuth case with a negative dip, and a channel-count mismatch. That pins the blank handling and the number formatting against the current output. A direct unit test of `freeText` should check it equals `freeLine` minus its first character for an integer, a float and a label with trailing spaces.